The tests that check properties on the real published DATs have grown into many small cases that overlap. One loops over every DAT comparing it with itself, another compares version pairs, and a broken-quoting check is repeated for the plain and the gzipped file. Their options are built by hand in each place, and a failure inside a loop hardly says which DAT or set type failed. I want fewer, clearer cases that cover at least as much: each DAT against itself in ROMs and in disks, version pairs, and archives. Each failure should name what it was checking.

Right now EachDatComparedWithItselfGivesNoSet loads every DAT twice, once for ROMs and once for disks. For each set type it builds Options with resolve = {type, true, false}, renames and DeltaLevel::Larger, and expects empty delta text. VersionPairsWithLargerLeaveOnlyIdenticalSetsUnwritten builds nearly the same Options by hand, field by field. It resolves two versions, expects some sets written, and calls expectUnwrittenSetsIdentical. These are one property seen from two sides. When comparing with -d1, a set is left out only if it is the same in both DATs. A DAT compared with itself is the case where every set must be left out. The self-comparison only checks the text, though, and never runs expectUnwrittenSetsIdentical on the resolved sets.

I'll merge them into one table-driven test. It takes tuples of old name, new name and ObjectKind. It starts with the two version pairs in ROMs, then appends every real DAT paired with itself in both Rom and Disk. The expectation becomes written.empty() equal to oldName == newName, so self-pairs must write nothing and version pairs must write something. Every row also gets the unwritten-sets check. The old self-test resolved with the second flag set, which I read as includeNodump. The version pairs left it at its default. So I set includeNodump to oldName == newName, which keeps each row running under the options it had before. The repeated Options setup moves into a small largerWithRenames(SetType) helper that sets setType, renames and Larger. A SCOPED_TRACE with both names and the set type replaces the lone "<< name" messages. That way a failure in the nested loop says which pair and set type it came from. allDats() only served the old self-test, so the name list can live inline in the table.

BrokenQuotingIsReadInStepAndReported checks hbmame for 8546 sets, 8546 objects and 13 warnings. The gzip half of the zipped test repeats the sets and warnings counts. I'll loop the same three expectations over the plain path and the gzipped copy. The test then says that both read the same, and a message notes that each warning marks a value quoted across a line break. The archive loop can iterate a braced list of std::pair directly. Its delta should use largerWithRenames(SetType::Split) so it matches the other comparisons. I'm dropping the source.entry assertion. That is metadata about the archive, and this property test doesn't need it; the set and object counts and the empty delta already show the entry was read.

TruncatedRealDatIsAnErrorNotAPartialResult is a reader-error property, not a comparison property. The reader tests elsewhere cover errors, so I'll remove it here along with the dat_error.h include it alone needed. I still need to check that truncated input stays covered somewhere, probably with the reader tests.

Two small clean-ups fit here too. The per-field description, manufacturer and year checks in the quoting round-trip test can loop over member pointers to Set. The two-formats test's first find gets a message saying each format is known as itself.

There are some edge cases to watch. DATs without disks give empty disk lists when loaded with ObjectKind::Disk, and an empty self-comparison must still write nothing, which the merged test requires. Reading a large DAT twice for a self-pair costs time, but it keeps old and new independent, as in a real run. The test should pin down both outcomes: that self-pairs write nothing under every set type in both kinds, and that in every row each unwritten set matches its counterpart.